When a reader decodes a run of pictures, it takes a fresh block of memory each time for data it holds only during decoding, such as a file's contents read whole. That costs page faults on every picture. Reading a batch should reuse memory that is already in place.

Today a reader that needs a temporary buffer takes a TPixelBlock, allocates it fresh, and drops it when decoding ends. The next picture then pays again for new pages. I want a scratch block with one-shot semantics. Allocate hands back at least the requested bytes, filled front to back, or returns false, and it refuses a second call or a non-positive size. When the block is destroyed, it parks its memory in one process-wide slot behind a mutex. The next request reuses that memory if it fits. This beats a general pool: one kept block bounds what sits idle, and a cap of 256 MiB keeps a huge picture's buffer from lingering.

There are two edge cases. A kept block only serves requests at least half its size, so a small picture doesn't hold a big block. Also, the block being replaced should be freed after the lock is dropped. Readers that today hold their file data in a plain block will probably need to switch to this type, and that still needs a look. Tests should cover these behaviours. Memory should be reused for a suitable size and not reused below half or above the kept size. A block over the cap should never be kept. A second Allocate and a zero size should both fail.